The chart window's toolbar toggles ("PZ", "AL", "HA", "RR", "GP", "MKr") each keep their own copy of a display flag and are wired one by one, in the middle of building the controls. A flag changed elsewhere, such as from the menu, does not reach the buttons, so they can show a stale state. The buttons should always reflect the shared display flags. Control wiring should happen only once every control exists. Input on the rhythm popup and the running-point text field should be handled, but not while the window is closing.

Right now `_CreateControls1` builds each display toggle and, right away, calls its open handler and connects `clicked` to a `*_Action` slot. That slot copies the pressed state into a flag in `m1().display`, writes a preference and redraws. The open handlers also set the checked state from the flag. So the button is the owner of the flag for this window. Any other place that changes the flag leaves the button's pressed state behind. The wiring also runs while later controls (`m_LPText`, `m_BBGSP`, `m_BBMKr`) are not built yet. That is why the construction path needs guards for controls that are not made yet.

I want to pull all wiring out of control creation. `_CreateControls1` should only make widgets. A single `connectControls()` then wires everything in a fixed order. First come the toggles, through `bindToggles`, which binds each button to the shared display action and then runs the open handlers. After that come mouse, planet groups, frame layouts, toolbar and AC clock. The age point goes last, because opening the rhythm popup computes the age point, and that computation needs everything else in place. `disableMissingWindowButtons` closes the sequence. I also drop the "Minutenkreise an/aus" tooltip on `m_BBMKr` from this file along with its open call and connect. I need to confirm that `BBMKr_Open` sets that tooltip now, so the text is not lost.

I could keep per-button slots and listen for the flag separately. That would still leave two owners of the same state. Binding the button to the shared `QAction` makes the action the only source. Pressed state and enabled state then follow it from any window.

The rhythm popup and the running-point field need presses, key presses and focus loss. I plan to handle these in an `eventFilter` rather than by subclassing the widgets. A mouse press on `m_RhPopup` calls `RhPopup_MouseDown()`, and the event then passes on so the menu still opens normally. A key press on `m_LPText` calls `LPText_KeyDown` with the key, and a focus-out calls `LPText_LostFocus`. Events that arrive while `m_closing` is set, or on non-widget objects, go straight to `AppWindow::eventFilter`. That matters because a focus-out often fires during teardown, and `LPText_LostFocus` would then touch state that is going away. The filter still has to be installed on both widgets, probably in `connectAgePoint` or `connectAcClock`, and `m_closing` has to be set early in the close path. Both need a look.

`m_Timer2` is a member, and I give it `this` as its parent. A member is destroyed before the `QObject` base deletes its children, and a `QTimer` that dies first detaches itself from its parent, so there is no double delete. The parent probably makes the timer part of the window's object tree, where it can be found by its object name "Timer2". The order of destruction, not the object tree, is what the comment on the line is about.

Tests should check four things. Clicking each toggle sets its shared flag, and the window redraws on `displayChanged`. Setting a flag through the action or the menu presses the matching button. "AL" is disabled while `Flg_ACUhr` is on. A key press or focus loss in `m_LPText` reaches its handler, but not once closing has begun. A further test should open and close the window repeatedly without crashes from `m_Timer2`.